Loading a JPEG costs more than it should. Every decoded scanline is first written into a scratch row and then copied again into the bitmap, even when the decoder's samples already have the layout the bitmap stores. We want JPEG loading to be faster for colour, grayscale and paletted images, with pixels identical to today's output. CMYK images must still convert correctly, including Adobe-inverted ones. The gain should be measurable against a reference.

Right now `ReadFile` allocates one scratch row of `output_width * output_components` samples through `alloc_sarray`. It reads each scanline into that row and then either runs `CmykToBgr` into the DIB row or `std::copy`s `output_width * pixelBytes` bytes there. The DIB is bottom-up, so `target` starts at `height - 1` and counts down, and scanlines past row zero are read but skipped. For every non-CMYK image the copy is pure overhead. The comment I'm adding assumes the library already hands back blue-green-red or index samples. I still need to check where the output colour space is set up, to be sure that holds for every non-CMYK path.

My plan is to point `jpeg_read_scanlines` straight at the DIB row for non-CMYK images, using a local `JSAMPROW`. Only CMYK keeps a scratch row, now sized `output_width * 4`, because it needs conversion and a four-component row can't live in a three-byte-per-pixel DIB row. This drops the generic scratch row instead of keeping it behind a fast path. For the direct write, `effWidth` must be at least `output_width * pixelBytes`. A decode with more scanlines than `height` behaves differently: the loop clamps with `std::max(target, 0)`, so extra lines land in row zero instead of being thrown away. That only works if `height` matches `output_height`, so I should confirm how `height` is set. `std::max` may also need `<algorithm>`. Tests should decode colour, grayscale, paletted, plain CMYK and Adobe-inverted CMYK files and compare them byte for byte against the current output, with row order fixed. A benchmark comparing against the reference then confirms the speed gain.